Two test suites each carry their own copy of the same polling helper. It waits for the screensaver scene to store its window handle in the settings, which is the signal that the scene has started and that characters posted from then on reach the password prompt. The copies have already drifted in name and comments. There should be one shared wait that both suites use, so the timing rule lives in a single place.

Right now the scene-program test has a free function, sceneStarted, and the password test fixture has a member, waitForSceneStart. Both poll readStoredDword("Global", "HWND") up to 100 times. Each compares the value with the window handle cast to a DWORD and calls saver.waitForEnd(50) between tries. The logic is identical, but a fix to the timeout or the comparison would have to be made twice, and it is easy to miss one copy. I'll move it into a shared header and source, SceneStart, as a free function waitForSceneStart(RunningProgram&, HWND). The password fixture's call sites can then stay as they are. I'll delete both local copies, include the header in both test files, and switch the scene test from sceneStarted to the new name.

The shared function needs the RunningProgram and settings-reading declarations. Its source file also has to be added to the test build. That probably happens in the build script, which still needs a look. Behaviour should be unchanged: same poll count, same sleep and same handle comparison. The existing password-change tests should keep passing, with no new test needed.